When the remote office serving a runtime folder dies or is killed, RemoteOffice keeps its old connection. The next attach, isRunning or create call can then fail with a "server unavailable" error even though a live office is running there or could be started. create only reconnects if the connection already looks dead. The other calls use whatever connection they have. A look-up should notice that its office went away and try again once on a fresh connection, so that callers do not see errors from an office that is already gone.

Today attach and attachKind go through required(), which hands back the current connection or raises 429 when no office runs. create replaces connection_ only when it is missing or !alive(), then calls create on it. isRunning uses connection() and turns any office::Error into false. The weak spot is a connection that still passes alive() but whose office has gone. Often this is only found out on the next call, which fails with remote::kServerUnavailable. Then even create, which is meant to start an office when needed, hands the failure to the caller.

I want a single helper, lookUp(start, request), for all four entry points. With start true it connects or starts an office the way create does now. With start false it goes through required(). It runs the request, and if the request fails with kServerUnavailable on the first attempt, it resets connection_ and loops once more. Any other error, or a second failure, is rethrown. I cap it at one retry so that an office that keeps failing does not turn into an endless loop. The helper is a const template because isRunning is const, so the header needs the declaration. connection_ probably has to be mutable to allow that, and I need to check it. isRunning still maps errors to false, and after the reset its second attempt via required() should give 429 if nothing is there.

A test should kill the office with SIGKILL, call create again, and check that a new pid serves an empty instance. It should also check that a second office for the same folder exits at once while the first keeps serving, and that a start failure surfaces as 429 with a clear description.